Today the definitions panel's key captions, the language key list, and the definition writer each keep their own separate copy of what the [Def] keys are. Adding or renaming a key means editing all of them, and they can drift apart. The captions the panel can translate should follow from one shared description of the keys, so every place agrees on which keys exist.

The language key builder starts from the fixed table kFixedKeys. That table lists the definition panel captions by hand, with empty English text: zSizeType, zCharSize, zCharSpace, zOffset and zColorDepth, next to zDef, zWidth, zHeight, zFixed and zVariable. Meanwhile the writer and the panel are moving to a shared table, kDefKeys of TDefKeyInfo, which holds each key's Name, its value kind and a LabelKey. If I keep the hand-written caption entries, a new key would get a panel row but no translatable caption. So in BuildKeys I append one entry per kDefKeys item, using info.LabelKey with empty English, the same way kStepNameTexts is already folded in. The per-key entries leave the fixed table. zDef, zWidth, zHeight, zFixed and zVariable stay, since they are not key captions: zWidth is also used by the position group, and zFixed and zVariable are combo items.

This only holds if the LabelKey values in DefinitionKeys.h reproduce the old key names exactly. Otherwise existing language files stop matching. That needs checking. I also need to avoid a duplicate, where a LabelKey matches a name still in the fixed table. A test should build the keys and confirm that each old caption key is present exactly once and that no key repeats.